The test helpers can already cross-check the string stop scanner against a slow reference, but not the newer fast paths. Nothing today compares the scanning escape writer with the byte-by-byte one, whether it writes into a std::string or into json::Output, whose short texts take a separate path. Nothing compares candidate generation's single-pass content writer with plain decode, hash, blank test, trim and escape. Nothing lets number-formatting tests compare decimals by value. Shared helpers for these checks are wanted so that fast paths that drift from the plain logic get caught.

This test helper header already holds reference checks such as scan_disagreeing. That function holds d::find_string_stop_near to a plain search for the next stop, with a first look that settles within kLook or gives up. Other fast paths now need the same treatment: the scanning escape writer, the one-pass content writer used in candidate generation, and number output. Each fast path merges or skips steps, so the plain version is the natural oracle. The helpers belong here, so that every test reuses them.

For escaping I compare three outputs: json::write_escaped into a std::string, the same call into a json::Output, and json::write_escaped_bytewise. Output gets its own case because its short texts take their own path. Every destination starts with an "x" already in it. That checks that the writers append rather than overwrite, and that no offset is computed from the start of the buffer. The helper returns one bool, so property tests can run it over many inputs.

The content check carries more parts. detail::ContentWriter is fed by Reader::read_string_pieces and produces four results at once: trimmed and escaped text, an FNV-style hash of the decoded bytes, a blank flag, and the reader's final index. The stepwise route decodes with read_string, hashes with detail::fnv1a under the same seed, tests with is_blank, and escapes with write_escaped_bytewise after detail::trim_white_space. I put all four results in a Content struct with a defaulted operator== and an operator<< so that failures print readably. On error both routes return only the error's display text, with the other fields zero, so a failure gives the same Content both ways. I fix a seed, kContentSeed, as the FNV offset basis XOR 42, so a test cannot pass just because both sides used a default seed.

The one-pass buffer needs care. The writer may write whole pieces past the logical end. I size the buffer as body.size() plus ContentWriter::kPieceBytes and fill it with '?' so that stray bytes show up. Then I take only the range up to writer.finish(). I assume escaped output never exceeds the body's size. That holds if the body is itself escaped JSON that decodes and is re-escaped, but it still needs a look, for example for control characters escaped in a longer form than the input used. Decoding some of those in the one pass and emitting \u00XX could exceed the body length.

For numbers I want digits_of. It reduces a decimal text, plain or with an exponent, to its significant digits and the power of ten of the last digit. So "1.250e-7" and "0.000000125" both become "125" with exponent -9. It drops leading zeros, lowers the exponent for each digit after the point, and strips trailing zeros while raising the exponent. Zero comes out as empty digits, and its exponent varies with the written exponent and how many digits follow the point. Callers comparing zeros should test for empty digits rather than the full struct. Signs are ignored, so callers must compare signs separately. std::atoi reads the exponent, which is fine for test inputs.

These helpers require new includes: the engine headers, the json reader and writer, validation for is_blank, cstdlib for atoi, and ostream. Tests should drive escapes_agree and the two content routes over random and edge-case strings. Those should cover empty bodies, all-whitespace bodies, escapes that cross piece boundaries, control bytes, multibyte UTF-8, and malformed input where both routes must report the same error.